When Save As fails, for example because the chosen name is already taken by a folder, the application still adopts the new name. The window title then shows a file that holds no setup, and the saved configuration records it as the setup file. After the "SAVE FAILED" message, a failed Save As should leave the setup's name, the title and the configuration exactly as they were. This applies to both main forms.

Today SaveAs1Click copies the dialog's choice straight into setupFileName_ and then calls Save1Click. Save1Click checks whether that name is protected, calls SaveSetupFile with it, and reports the outcome through console::ReportSave. After that it runs SaveConfiguration(true) and UpdateTitle whatever the outcome. By the time the save fails, the old name is already gone, so the title and the configuration both end up naming the file that was never written.

My plan is to move the body of Save1Click into a method that takes the target file as a parameter. It uses that file for the protection check and the save, and assigns it to setupFileName_ only when ReportSave reports success. Save1Click passes the current name, and SaveAs1Click passes the chosen one. I prefer this to saving the old name and restoring it afterward, because the name never holds a wrong value, not even while the read-only dialog is open. SaveAs1Click also gains a check on model_ before saving, since the file dialog is modal and the form could shut down while it is open. The Rt63 form already gives ReportSave's result to the per-card caption update, so there I keep it in a local. The Rt61 form can test the result inline. Both headers need the new declaration.

The tests point Save As at a directory named TAKEN. They check that the last message is "SAVE FAILED", that SetupFileName() and windowTitle() are unchanged, and that the configuration file does not contain "TAKEN". The existing Save As and read-only tests should still pass.